Several edit-copy tests each build a fresh main window and open their own table, although they cover closely related behaviour. Copying the tree from a selected node and copying the selected grid columns of that node's rows should be checked together in one test, with every existing expectation kept. This cuts repeated setup and also checks that opening a second table after the first works.

Today the tree-copy test opens "Shippers", selects nodes, presses Ctrl+C on the tree view and compares the clipboard to the "Quarrymere …" text, then calls expectQuiet. A separate test builds its own fixture, opens "Order Details", clicks the root and node "10250", and checks copyGrid(2, 4). Each TEST_F pays for a full window and open-table setup. The same merging is happening in the detail-grid, server-window and tree-view tests. I fold the grid-column case into the tree test and rename it so the name covers both behaviours.

For the second table I queue "Order Details" with ui::script::queuePick and trigger mnuFileOpen rather than calling the fixture's openTable again. That is the path a user takes, and it makes the test check that reopening over a table already loaded rebuilds the tree. Because of this, root can no longer be const: it is reassigned to tvTreeView->Nodes(1) of the new tree. The explanatory comment about fresh fetching, the engine's & for several columns, single-column display, Null as nothing and CR line ends moves inline as a section note. The expectQuiet that closed the tree part no longer sits between the two parts, so I still need to check whether a quiet check stays at the end. The test must still pin the exact tree clipboard text and the grid-copy output for node 10250.